Our tests read files back to compare their bytes in several ways. Some call the home-folder fixture's readFile even when the file has nothing to do with the app's home folder. One suite wraps that same call in a local helper of its own, and at least one suite already uses a shared byte-reading helper. Tests that only want a file's bytes should all read them the same way. They should not lean on the home-folder fixture for it. That keeps test dependencies honest and makes the suites easier to read.

In the backup tests, AppHomeFixture::readFile captures the archive's sms.db before a refused backup and compares it after. It also checks that a pre-existing notes.txt still holds "mine". None of this is about the home fixture's role. It is just "give me the bytes of this path". The device-arrival suite has a local fileBytes wrapper around the same call, and the temp-backup-root suite already includes FileBytes.h. That header is the natural shared home. I use its readWholeFile rather than adding another local wrapper or keeping the fixture as the de facto file reader.

For this file, the fix is to include FileBytes.h and swap the three readFile calls for readWholeFile. The arguments stay the same: the smsDbPath of "Archive" and late.filePath("notes.txt"). AppHomeFixture is probably still used here for other things, so I keep its include. In the suites where readFile was the only reason for that include, the include can go. The same swap is needed in the startup, main-window-sources, fake-phone-road and temp-backup-root tests. In the device-arrival test the local fileBytes helper goes away entirely.

Behaviour must stay the same. The before/after comparison in AFailedBackupLeavesAnExistingDatabaseAsItWas only means something if readWholeFile returns the full contents, byte for byte, just as readFile did. I still need to check how readWholeFile handles a missing or unreadable file compared with readFile. If one fails loudly and the other returns empty bytes, a comparison between two failed reads could pass silently. No new test is needed. The existing assertions should keep passing with the same meaning.